The check for "this row is the serial number, and the instrument already holds that number" is written out twice, once in `settings` and once in `anyToWrite`. The two copies could drift apart, so that `anyToWrite` reports work that `settings` then skips, or the other way round. Both places should share one definition of that rule, with no change in behaviour.

Today `settings` walks `writeTable()`, skips rows that have not changed, and, for a row with `serialNo` set whose trimmed parameter equals `events_.serialNo()`, lowers the row and moves on without writing. `anyToWrite` repeats that same condition inline so it can ignore such rows when it decides whether anything is pending. The two tests have to stay the same in every detail: whether `rt::Trim` is applied, which side it is applied to, and the `serialNo` flag. If they differ, the "anything to write?" answer stops matching what a write pass actually does.

I plan to pull the condition into a small free function in the anonymous namespace that takes the row, the parameter already computed and the held serial number. Then `settings` can keep its single `row.parameter(inst)` call, and `anyToWrite` passes its own. I am not making it a member, because it needs nothing but the serial number passed in. The comment about why nothing is written moves onto the helper. A test should check that when the serial row's trimmed value equals the held number, `anyToWrite` returns false and `settings` lowers that row without writing it. It should also check that a padded value such as " 123 " against "123" still counts as held.